When a save has to wait because another program holds the database locked, the instance is still busy. A screen reader's press is not held back by that wait, so it can reach the same instance with a second call. The second call is refused, but the refusal box says the store is waiting for the answer to its question, and that is wrong here. The box should say the store is waiting for another program to let go of the records. The waiting save should then finish once the lock is released.

Right now storeInUse() always returns InvalidProcedureCall with the text about waiting for the answer to a question. That text comes from the delete-confirmation case, where a second call would share and end the first call's connection and transaction. A statement that waits on another program's lock is the same situation: a screen reader's press is not held back by the wait, so a nested call can reach the instance and has to be refused. But the explanation given to the user is false for this case.

I want storeInUse() to ask the lock-wait layer whether a wait is in progress through db::waitingForLock(). If one is, it gives a message about another program letting go of the records. Otherwise it keeps the question message. The error code stays the same in both cases, so callers that check it see no difference. I am choosing one refusal function that picks its wording from state over a second refusal path, because the refusal logic itself does not change. The comment above the function also needs rewording to cover both reasons.

The test should make this happen for real. It takes an exclusive lock from a second connection. It sets a lock-wait hook that, on the first tick, calls GetNewSupplierID on the same store, and on a later tick releases the holder. Then it runs AddSupplier. The test should check four things: the nested call did not run, exactly one supplier row exists, exactly one box is shown with title "Crop" that mentions the lock and names GetNewSupplierID as the function, and nothing is left open afterwards. A scope guard should clear the hooks.